The release build fails to compile cleanly under GCC 12. It reports -Wmaybe-uninitialized in the NumberText test that checks every figure divided by ten thousand, and -Wrestrict in the integer signedNumberText. The release build should be warning-free under GCC 12, with no change in output or test coverage.

In the test every_figure_divided_by_ten_thousand_reads_back_exactly, expected starts out as an empty string. The final branch then builds it by concatenating the literal " ." with a local char buffer that snprintf fills, and GCC 12 flags this with -Wmaybe-uninitialized in a release build. I'll set the two fixed cases, 0 and 10000, in a single initializer instead. When the string is empty, I'll format the digits and append " ." and then the digits to expected, in place. This avoids constructing a temporary from the buffer. The trailing-zero erase still applies afterwards, so 5000 still gives " .5" and 1 still gives " .0001". I'll add a comment explaining why this is an append, so nobody "simplifies" it back.

The integer overload of signedNumberText hits the same class of problem: " " + toChars(value) makes GCC 12 report -Wrestrict. I'll build a string with zero or one space, depending on the sign, and append toChars to it. For negatives, the minus sign comes from toChars as before. The existing tests should pin down that both the output and the leading-space convention are unchanged.